When a destination drive is unmounted after the user picks it but before the copy starts, the copy still goes to the path it was picked at. That path is now an empty folder on the disk that held the mount point. The copy should refuse, report the drive as gone, and ask the user to pick a destination again.

Today CopyDestinationFolder::create opens volumePath and tries to make the dated folder inside it, falling back to a name with dots instead of colons. It only knows the path. After an unmount, the mount-point directory usually still exists, so openFolder succeeds and we quietly write to the wrong file system, often the root disk. The chosen volume already carries its st_dev as mountDevice, so I pass that in as a third argument. After opening the folder I fstat the descriptor and compare st_dev. Doing it on the open fd, not a separate stat of the path, ties the check to the directory we will actually create in.

A device of 0 means unknown and keeps the old behaviour. If the open fails while a device is expected, or fstat fails, or the device differs, I close the fd if there is one, set volumeGone, and return before any Desktop fallback. The caller then shows the "no longer mounted" error instead of copying. Tests should cover a matching device, a mismatched one, a vanished path, and device 0.